In the grade grid, a teacher cannot tell which score cells carry a comment or a private note without opening each one. Commented cells should show a visible mark of their own, distinct from the late-work corner. Hovering or a screen reader should also give the comment text.

Today GridCellMark holds the shown text, a description, and the corner, struck and bold flags. isEmpty() checks only those. The model exposes CornerMarkRole and StruckRole past Qt::UserRole, and the painter draws a red triangle in the top right corner for late work. Nothing in the mark can say "this cell has a comment." I could reuse the corner flag, but late work already uses it, and a cell can be both late and commented. So I'm adding a separate commented flag and a CommentMarkRole at Qt::UserRole + 3.

isEmpty() has to count the new flag. Otherwise a cell whose only mark is a comment looks empty and gets cleared. GridModel::setMark needs to include the new role in dataChanged, and data() needs to answer it. CellPainter should draw a blue triangle in the top left corner, independent of the red one. GradeForm::showCellMarks should set the flag and append the comment text to the description, so the tooltip and accessible text carry it. A test should check that a mark with only commented set is not empty, that the role reports true for that cell, and that a cell that is both late and commented shows both marks.